A caller can hand the network access layer a port outside the TCP range (zero, a negative number, or something above 65535) and a request still goes out. This happens for relative-path GETs through a connection and for replayed requests to a host. A port just past 65535 may wrap to a real port and reach a live server. Such ports should be refused without sending anything.

Today `Get` handles a relative target by building an origin from `connection->host` and `connection->port`, but it only checks the host with `IsPlainHost`. `OriginOf` then writes the raw integer into the URL with `std::to_string`. `Replay` also checks the request pointer, its length and the host, but never the port. A value like 65536 plus a real port probably gets truncated to 16 bits somewhere further down, and the request lands on the real port. Zero and negative values are meaningless and should never be sent either.

I'll add a small `IsPort` predicate that accepts 1 through 65535 and call it next to each existing `IsPlainHost` check. That way both paths fail early, in the same way, returning nullptr. The other options are clamping the port or leaving it to the transport to reject. Clamping would quietly change the destination. Leaving it to the transport is what lets the wrap happen now. Absolute URLs in `Get` take a different route, and I'm not changing that here.

The test should try 0, -443, and 65536 plus the test server's port. It should do this through `PostToHost` (which probably reaches `Replay`) and through `Get` with "/". Each call should return nullptr, the reported length should be 0, and the server should record no requests at all.